The quality report can write its per-record CSV table inside its own pass, and a separate call writes the same table too. Having two ways to produce one table is redundant. The wanted outcome is one way to write it, kept apart from the summary. Tests should keep proving the table matches what ConvertFile writes.

Right now this conversion test calls RunQualityReport with a fourth argument, the path of quality.csv, so the summary and the table come out of a single pass. It then checks each CSV row against the converted file, band by band. I am dropping that in-pass table from the report, so the call here can no longer ask for it. Instead the test calls RunQualityReport for the summary and then WriteQualityCsv for the file. Both calls get the same source and the same QualityOptions, built from band.min, band.max and kDefaultJumpPx. Because of that, the rows should still line up with what ConvertFile wrote for that band.

The source is now read twice. That is harmless in a test, but both calls must return kOk, so I assert on each. I am also including support/TrackRuns.h, because other tests now draw shared run helpers from it and this one probably needs it as well. Other callers that pass a CSV path to RunQualityReport still need a look. That does not include the test that compared the in-pass table with the own-pass table, which is already gone. The test here should keep pinning the rule that recomputed values are exactly what ConvertFile writes.